The timing benchmarks cover only two user journeys: starting up to the main screen's first paint, and a main screen → quit screen → main screen round trip. The most common move, main screen → First Term → main screen, is not measured. That trip writes back twice: the main screen before the term screen reads, and the term screen before the main screen reads. Because the main screen is rebuilt on every return, its cost goes unseen. I want that round trip timed the way a user does it, and I want a check that both typed figures actually reach the data file.

The benchmark file times startup and BM_MainQuitMainRoundTrip, which already exercises the main screen's write-back of a changed box on the way out. Nothing covers the trip through a term screen. That trip is the heavier one. The main screen has to write back, synced, before the First Term screen reads, and the term screen has to write back, synced, before the main screen is built afresh and reads. The reworked CommonDialog comment says the main screen is rebuilt at every return, so whatever it builds eagerly gets paid for on each trip. I want a number for that path.

I'll drive the trip the way the user does rather than calling navigator.show for each screen. Each iteration types a figure into Text1 on the main screen, triggers the "mnufirstterm" menu action, types into firstText1 on the term screen, and clicks the button captioned "Main Menu". Going through the action and the button keeps the write-backs inside the timed path; calling show directly would skip them. The button seems to be reachable only by its caption, so I need a small helper that searches the screen's QPushButton children for matching text. I'll check that the term screen exists after the trigger and that the main screen exists after the click and settle(). If either is missing, the benchmark skips with an error and breaks out, so a broken load doesn't come out looking like a fast one.

For timing shape, Iterations(1) with Repetitions(41) and ReportAggregatesOnly means each repetition is exactly one round trip, and the median reported is a median of round trips. An averaged batch could hide one slow rebuild. The ScreenNavigator is created inside the function, so each repetition starts from a fresh main screen, and unload plus settle clean up afterwards.

A write-back that silently did nothing would make the trip look cheap, so the benchmark has to confirm the data arrived. Each round types distinct values: a static counter for the main screen and that counter plus 1000 for the term screen. That way a value left over from a previous run can't pass the check. After the loop, with timing stopped, I'll read the GPA table through a separate QSQLITE connection named "bench_check". Reading through the application's own store could return cached state instead of what is on disk. The QSqlDatabase handle sits in an inner scope so it is gone before removeDatabase runs; otherwise Qt warns that the connection is still in use. The file path is XDG_DATA_HOME plus /Velmora/Gpa.sqlite. The existing setup probably points XDG_DATA_HOME at the QTemporaryDir, and that still needs a look. I'm assuming firstText1 maps to the firstquartergpa1 column and Text1 to quartergpa1, and I need to confirm that against the screens before relying on the check. If the stored pair doesn't match the last pair typed, the run is marked with an error.

The new benchmark makes some costs visible that the code elsewhere now avoids. CommonDialog creates its PrinterBackend and works out its help folders on first use instead of in the constructor, so a main screen that never prints doesn't load the print plugin on every return. The program entry also keeps the session bus from autolaunching. Those changes are what this benchmark should reflect, but I won't claim any figures until it has run.

The benchmark itself has to pin down three things. Every repetition is one full user round trip. A screen that fails to appear is reported as an error, not timed. Both figures typed in the final round are read back from the file through an independent connection, which shows that both write-backs reached the file.